When the user closes one of the conversion loop's question boxes without picking a button (Escape or the window's close button), the box answers with something other than Yes or No. At least two questions treat that answer as a yes. Closing the "confirm the copy's name" box still creates and converts the copy, and closing "Would you like to convert another .dat file?" starts a new pass. A dismissed box should never write a file or start more work. Every question should act only on its positive answer and treat anything else as the negative one.

In ConversionLoop::Form_Load, two Yes/No questions test for the negative button. The copy confirmation returns only when ShowMessage gives Answer::kNo, and the "another file" question ends the loop the same way. Any other value falls through as if it were Yes, such as the Cancel or OK that a dismissed box can report. That means the copy gets written, or the file dialog comes back for another pass. The cause is that each check names the answer that stops the step instead of the one that allows it.

The fix is to turn both checks around so they proceed only on Answer::kYes, using != Answer::kYes to return. I prefer this to listing the extra answers next to kNo. A list like that misses whatever else a platform's box returns, while testing for the one positive answer covers every case. The same rule should hold for the other questions. For the cancel question ("Are you sure you want to cancel?"), anything but Yes should go back to the dialog. For the already-converted test (Retry / Cancel), anything but Retry should end as Cancel. I still need to check how those two branches compare their answers now. Probably they already test the positive button, but if not they need the same turn. I'll also add a note to the header comment stating the rule, so later questions follow it.

A test should pin this down for every box and every non-positive answer. I'll loop over the five boxes: the cancel question, the confirmation, already converted, another file after a copy, and another file after a failed copy. For each one it answers No, Cancel and OK in turn. After each run I check two things. The settings dialog must have been called exactly once, so no new pass started. The folder listing must also match what is expected. After a dismissed confirmation only site1.dat is left. After already converted only converted.dat is left, with no copy of it. After "another file" the listing shows the original and site1_converted.dat. In the cancel-question case the scripted desktop chooses the file again and answers No to the confirmation, so the run ends without a copy.

The failure path needs care. I'll make the copy impossible by creating a directory named site1_converted.dat. The failure box still gets its OK, and then the "another file" question gets the dismissed answer. The listing then includes that directory's name, which is what the test expects. Answering OK to a Yes/No box cannot happen in practice, but covering it keeps the rule "anything but positive" honest.